The QSO window has no way to operate the CW keyer. There is no "CW Keyboard" entry under the Window menu, and Alt+K does nothing. There is also no "Special Keys CW/RTTY" toggle in the QSO menu. During real-time logging, F1 to F8 should send the CW keyboard's macros, and Esc should stop the keyer while it is sending. The toggle should apply only while the QSO window is in real-time add mode.

The keyboard window should also remember whether it was open. It should reopen with the QSO window, close when the QSO window closes, and switch the special keys off at that point.

At present the station object owns only the rotator and its Rotator Control form. Registering the station windows wires up the rotator menu and the communication ports and does nothing else. No keyer object lives in the run, so nothing could back a CW Keyboard menu item or a key handler even if one existed. The first step is to have the station own a keyer, created with the host in its constructor. The header then exposes it through a Keyer() accessor and includes the keyer's header.

For the behaviour, I plan one registration helper in an anonymous namespace, called at the end of RegisterStationWindows. It adds the Window menu item "CW Keyboard" with Alt+K, which opens the keyboard. It also adds the QSO menu item "Special Keys CW/RTTY". That item toggles host.SpecialKeys(), is enabled only when there is an entry in AddRealTime mode, and shows its checked state from the same flag. The key filtering goes through the host's QSO key handler and not through the keyboard window itself. The keys have to work while focus is in the QSO window, and the keyboard may be closed.

The key handler carries the edge cases. It lets everything through when special keys are off. If the entry is missing or has left AddRealTime mode, it clears the flag and passes the key on, so a stale toggle cannot outlive the mode. When the keyer's Activity is not Idle, a bare Esc aborts the Sender and is consumed. When the keyer is idle, Esc clears the flag and falls through, so the normal Esc behaviour of leaving add mode still happens. For function keys I reuse TButtonFrame::KeyNumberOf and take only numbers 1 to 8. If the keyboard window is open, the handler sends that macro. If it is not open, there is nothing to send the macro with, so the handler turns the special keys off but still swallows the key. That stops the QSO window from acting on an F-key the user meant as a macro.

For persistence, I plan to use the existing WindowPos[WindowIndex::CW].Open slot in the config rather than adding a new setting. On QsoWindowClosed I record whether the keyboard is open, close it if it is, and clear the special keys. On QsoWindowOpened I reopen the keyboard if the slot says it was open. Both handlers are registered with the station as owner, so they probably go away when the station does. That ownership assumption still needs a check against the host's Handle contract.

The lambdas capture the host and the keyer by reference. That is sound only as long as the keyer outlives the host's callbacks. The keyer is constructed with the host, presumably parented to it, so this should hold, but I still need to check TCwKeyer's constructor and who deletes it. The header comment should also be updated to mention the keyer and the two new menu items.

A test should pin down several things. Special keys must be refused or dropped outside AddRealTime mode. F1 and F8 must reach SendFunctionKey, while F9 and modified keys that KeyNumberOf does not map must be ignored. Esc must abort only while the keyer is busy, and otherwise clear the flag and pass through. An F-key with no keyboard open must be consumed and clear the flag. Closing and reopening the QSO window must restore the keyboard exactly when it was open at close.